Searching a drive other than the current one handles earlier results wrongly. It wipes the results already filed under the current drive, and it leaves the searched drive's own old results in place. Each search should clear only the searched drive's previous hits. Hits already gathered under the current drive should stay, and the new hits should be added after them, so results from several drives can build up together.

Right now `TFATdrive::FindFiles` picks `target` as `ctx->CurrentDrive`, or this drive when none is set, and clears `target->RootDirSearched`. It deletes the children, creates an empty list when there is none, and collapses it. The new hits are then filed under that same directory. When I search a drive that is not the current one, this is wrong in two ways. The current drive loses hits that earlier searches filed there. The searched drive keeps its own stale hits and stays expanded.

I'll separate the two jobs. First, I empty and collapse this drive's own `RootDirSearched`. Then I file under the target's `RootDirSearched` without touching what it already holds. Both directories need a children list before use, so I'll put the cast-and-create step in a small lambda and call it for each. When the target is this drive, the result matches the old behaviour: cleared first, then filled. If either directory is not a `TFATDirectory`, the cast yields null, so whatever later code does with a null `searched` probably still needs a look. The header comment on `FindFiles` has to say that the search empties this drive's list and keeps the current drive's earlier hits.

The test needs a second volume on another letter, so the bed's `Mount` gets a letter parameter. I'll give the other drive a stale hit and set both lists expanded, then search from the other drive. The test should check that the other drive's list is empty and collapsed. It should also check that the current drive stays expanded and holds README.TXT from d followed by DEEP.TXT from the other drive, each parented to d's `RootDirSearched`.